The routine that builds the per-unit scoring totals from the reference data has grown into one long body doing many separate jobs in turn. It sizes the tables, sums every species line into its unit, turns the sums into means, builds the group totals, resets the per-sample fit scratch, decides on packed counts and resolves the scored lines. That makes it hard to read and review, and easy to break by accident. I want it laid out as clearly named steps in the same order, with every table it leaves behind exactly as it is now.

Today BuildNVCTotals does everything in one body. It computes the unit row count from UnitRows(ref.arrNVCData.size()). It resizes arrNVCTotals, arrNVCFit and arrWoodland and seeds each unit, zeroing nSpeciesInClass[1..5] and using arrNVCFit[g].dGoF4 as a scratch sum. It then walks the species codes, taking only the first dictionary row of each code and passing over the fixed code-0 entries. Each table line goes into its unit's sums. A second loop over units 1..nUnits turns those sums into means and fills dClassExpect from dClassFreq. After that it calls BuildGroupTotals, sets bFitsDirty, resizes arrFitLive, arrFitGroups (rows / 4) and arrRankKeys, sets bPackedCounts from kSampleCapacity and MostLinesInOneUnit, and finally fills arrScoredLines with weight keys. Nothing is wrong with the results. The trouble is that the phases are only marked by blank lines and comments, and the shared locals make it hard to see what each phase depends on.

My plan is to cut it along the seams that are already there. One step sizes and seeds the tables. One adds the species lines. One finishes each unit's totals. One clears the fit scratch. One resolves the scored lines. BuildNVCTotals keeps its signature and becomes a short sequence that calls them in the present order, with BuildGroupTotals and the bPackedCounts assignment left inline where they sit now. The helpers go in an anonymous namespace so nothing new leaks out of this translation unit and callers see no difference.

What each step needs is small. The row count is used both when sizing the totals and when sizing the fit scratch, so I compute it once in BuildNVCTotals and pass it to both, not recomputing it. The finishing step only needs the unit count and the scoring state, so it takes nUnits rather than the whole reference. The sizing, species-line and scored-line steps read ref.nNVCCount themselves. I could instead make these member functions of ScoringState, or expose them for reuse. Nothing else needs them, though, and keeping them file-local avoids touching any header. The same kind of split is being done to other long functions in the project, and this follows that style.

Order is the main risk. BuildGroupTotals reads arrNVCTotals, so it has to run after the finishing step. The fit scratch must be cleared after the finishing step has read the dGoF4 scratch sums; the existing comment says what is left of them stays in the fits until the next sample clears every unit. bPackedCounts and the scored lines are independent of each other, but I keep their present order so the state changes in the same sequence. The arithmetic stays as it is, including rows / 4 for arrFitGroups and the walk that starts each code's range from the previous code.

Nothing else should have to change. The only public entry point is still BuildNVCTotals with the same arguments, and each helper's body is the old code moved across with its comments. I'll still grep for any other place that relied on the intermediate state between phases, though there probably is none, since that state was only ever visible inside the one function.

A test should build the scoring state from a reference before and after the change and compare every field. That covers arrNVCTotals including the means and dClassExpect, arrNVCFit with its leftover dGoF4 values, arrWoodland, the group totals, arrFitLive, arrFitGroups, arrRankKeys, bFitsDirty, bPackedCounts and arrScoredLines. A reference whose unit count is not a multiple of four would pin the row rounding, and one with synonyms sharing a code would pin the first-row-only walk.